When apps are installed one machine after another, each machine's install report is written while the file is still being built, before anyone knows whether the install worked. The report should be written once the machine's session has ended, together with that machine's final outcome.

Today CInstallJob builds its report text in SendApp and pushes it straight into the report sink, so a machine that then fails still gets a report that says nothing of the failure. The job now keeps each machine's report when its session ends and hands out a per-machine epilogue from the session job once the runner is done with that machine. The fleet runner already asks for it in SessionEnded and concludes it in Release. This sequential runner also has to ask, or these reports are never written at all.

There is no restart proof or later check here, so I conclude everything after the loop returns, once per machine. The outcome comes from rows.LastRow(machine): its failed flag and its status text. A machine with no row at all counts as failed with empty text. Jobs with no report return a null epilogue and are skipped. I drop the string Conclude returns, since this runner probably has no observer to pass it to; that still needs a look. A test should check that a succeeded machine is concluded once, as not failed and with its last status, and that a machine without a row is concluded as failed.